The page's close button ("✕") cannot tell the user what a close will do. Depending on whether a panel is showing the tray icon, the launcher either hides the window to the tray or minimises it, but the page has no way to know which. When the page starts and reports that it is ready, the answer should say whether a close hides to the tray, so the page can label the button truthfully.

Today `notify_ui_ready` logs "page ready" and answers only {ok: true}. Meanwhile `close` already picks between hiding the main window and minimising it, and the choice probably rests on `tray_icon_visible(state)`: the icon exists and a panel can show it. Since the page never learns that fact, the "✕" can't describe itself. I want the ready answer to carry `trayVisible` computed from the same `tray_icon_visible` check that `close` uses. Keeping one source of truth means the label and the behaviour can't drift apart. I'll fix the header comment and include the tray header. Changes that happen after the page is already running go out separately as "tray-visible" events from `build_tray`. The ready answer only covers a page that starts late.

In the tests, the existing version/ready test now expects {ok: true, trayVisible: false}, since the fixture has no tray, and still expects no shell calls. A new table-driven test covers three cases: no tray icon at all, an icon whose host reports no panel, and an icon whose panel shows it. For each case it resets `state_.tray.icon`, installs a `FakeTray` with the given host flag when the case has one, and checks the reported `trayVisible`. It then calls `close` and asserts the last shell call is "hide main" exactly when the page was told the close hides, and "minimize main" otherwise. That pins the answer and the action together.